The study tool's merge command and its --resume option read study.json files from directories that may have been hand-edited or copied from another model. Today nothing tells the user when such a record cannot be trusted. A directory with other global variables or measures, or an experiment with an impossible replication count, stream totals that disagree, a window that does not hold, or an unknown status, should be refused by name with exit status 1, and nothing should be written. An experiment left "running" by a killed study should merge as incomplete.

Merge and --resume both take a directory's study.json at face value. Merge combines the experiments from several output directories into one new study.json and study.csv, and --resume picks up an interrupted study from what it wrote before. Neither path probably checks more than that the JSON parses. A file that was edited, or that came from a study of a different model, can therefore produce a merged or resumed result that no study could have written. I want to find out where that happens and have both paths refuse such a record with a message that names what is wrong.

There are two kinds of mismatch. The first is at the directory level: the global variables or the list of measures differ from those of the study being merged or resumed. The error should say the directory is "of other global variables" or "of other measures". The second is inside a single experiment, where the record contradicts itself or the study's settings. A replication count can fall outside 0 to the study's --max-reps. The per-stream replication counts can fail to sum to the experiment's total. A window can fail to hold, for example a lower bound of 1e9. The status can be something other than the known values. Each message should name the experiment and give the offending numbers, such as "(Experiment 3: -7 replications, outside 0 to 20)" or "streams that count 19 replications, not 20", so that a user can find the bad record. For --resume the same check should read "holds an experiment that this study cannot have written" followed by the same detail.

I want one validation routine shared by merge and resume, not two copies. The cheaper option of checking only the top-level fields would let a bad experiment through, and a bad experiment is the case most likely to corrupt the merged statistics. The check has to run on every input before any output file is opened. A refusal must leave no study.json in the destination and must exit with status 1. The tool exits 2 on runs whose experiments stop at --max-reps without converging, so an exit status of 1 keeps a refusal distinct from that.

One status needs to be accepted rather than refused. A study killed mid-run leaves an experiment marked "running". That is a legitimate record, so merge should take it and report it as "incomplete" in the CSV. Refusing it would make the data of any interrupted study impossible to merge.

For the test, I'll produce two small studies with the fake simulator, using one stream and --max-reps 20. I'll take the second study's JSON and apply each edit in turn from a table of lambdas paired with the expected message fragment, which needs std::function. The test runs merge after every edit and checks the exit status, the message, and that the output has no study.json. Removing a measure means erasing the matching window as well, so that only the measure mismatch is tested. After that the test covers --resume against a record edited to have converged at -7 replications. Last comes the "running" case: the merge succeeds with exit 2, the CSV has 26 rows, and row 13 is marked "incomplete".

While I am in this file I'll also reflow the RunProgram call in the symlink test to the formatter's layout. Its behaviour stays the same.